Switching the app theme leaves the markdown preview in the old colours. The preview only picks up the new theme the next time the note is re-rendered, for example after an edit. A theme change should restyle the preview right away, without re-rendering the note body or reloading the page.

Right now EditorViewModel connects ThemeManager::currentThemeChanged only to onThemeInputsChanged. The full preview page is built in renderPreview from the theme CSS plus the rendered body, so htmlPreview keeps the old CSS until the next render. The fix is a small slot, connected to the same signal, that rebuilds the page with PreviewPage::build from the current theme's CSS and the stored m_htmlBody. This reuses the body that is already rendered and avoids calling renderPreview again. If m_htmlPreview is still empty, no render has happened yet, so the slot should do nothing and must not create a page.

On the view side, the coordinator should read the CSS back from the new page and send only a replace-CSS script, without reloading, including when the theme changes during the first load. A model test should check three things. A theme change before any note is loaded leaves the preview empty. After a note is loaded, each theme change emits exactly one htmlPreviewChanged, carrying that theme's CSS. The body stays unchanged.